When a sync holds the database at launch or sign-in, the main window can stay unpainted until the sync lets go. This happens on machines with few cores. The background task-cache loads should no longer starve painting, so the window draws at once while those loads wait.

In this file, the day-change handler in TaskListWiring::services waits kCacheReloadAfterDayChangeMs. It then hands TasksCache::shared().downloadAllTasksFromDB() and the navigator update to QThreadPool::globalInstance(). Qt's raster engine also splits large paints across that global pool, and the GUI thread waits for those pieces. If cache loads sit on the global pool's threads waiting for a database held by a sync, and the pool has only two threads, a paint has no thread to run on. It then stalls until the sync ends. The fix is to stop using the global pool for database work. I move the reload onto the program's own pool with WorkerPools::shared().start(WorkerPools::Kind::TaskCache, ...), the same pool the launch load and MainMWC::show now use. That also lets the QThreadPool include go.

Raising the global pool's thread count would only hide the problem. Separate pools keep database waits away from painting. Shutdown now has to wait on WorkerPools rather than the global pool. CoreWiring::uninstall handles that, but this day-change timer could fire late, so its reload must land on a pool that is drained before the database closes. A test should cap the global pool at two threads, hold the database queue, open and grab a large window, and check that the paint finishes before the sync is released.